The picture drawn before the "#asdf" item on the main window's menu bar is a fixed-size bitmap whose transparency comes from a key colour. On high-DPI screens, or at other icon sizes, it looks blurry or fringed. It should be sharp at any size and pixel ratio, and it should still look right when disabled.

Today MenuXpUni::setPicture takes a QImage and a QRgb mask. ViewerWindow passes the PNG from artworkImage along with menuPictureKey. The function turns the image into a QPixmap, masks out pixels of that colour with createMaskFromColor, and wraps the result in a QIcon for the picture action. Because the icon is a single raster pixmap, Qt has to scale it for every size and device pixel ratio. The colour key gives hard, aliased edges, and any anti-aliased pixels near the key colour leave a fringe. Patching the masking would not fix the scaling.

So I want setPicture to take a ready-made QIcon and pass it straight to the QAction. The caller then supplies an icon backed by an icon engine that renders menu_vn.svg through artwork() at the requested size and scale. That engine needs its own Disabled mode, a greyed and faded version, because Qt's default greying only applies to pixmap icons. The header declaration, its comment and the include change with it, and menuPictureKey goes away.

The QBitmap include is no longer needed. The rest of setPicture stays as it is: the "#" prefix handling, the early return when no item matches, and the object name and text. A test should check that the picture action's icon gives a pixmap of the requested size at a device pixel ratio of 2, and that the Disabled mode is half-transparent.